The update and repair sequences each chain their seven steps by hand with their own early returns and abort checks. The repair flow also records skipped steps and a follow-up check differently. The step order, the stop-on-failure rule and the graceful-abort points end up duplicated and can drift apart. I want both flows to run through one shared step loop, so that opening, closing, skipping and abort handling behave the same everywhere. The step-level serial tests must keep passing. They should call each step the way the real chain does, including whatever the loop does around a step.

Right now `_sequence` calls `_step_pre_gv_check`, `_step_enter_dpl`, `_step_wait_for_dfu` and the rest one after another. Each call is followed by `if (!...) return _finish(false)`, and `_abort_graceful` checks are scattered between some of the steps. `_sequence_repair` does the same work another way. It calls `_skip_step` for steps 1 and 2, then `_check_abort`, then runs `_check_single_dfu_device` as an extra call after step 3, and finally reads `_step_verify_gv(*port, ...)`. The two sequences already differ: where the abort checks sit, and how a follow-up check is attached to a step.

I plan to replace both with a table passed to `run_steps`. Each entry holds a `Step` id, a callable that returns bool and a kind: normal, `skipped` or `follow_up`. The loop owns opening and closing each step, skipping, stopping on failure and the graceful-abort points. Any value a step has to hand on is captured by reference in the lambdas: `fw_version`, the repair `baseline` taken just before the go command, and the `port` the box comes back on. I chose a table with lambdas instead of a virtual step object per stage because the step methods take different arguments. Lambdas let each entry bind its own settings without adding a new type for every step.

This also changes what a step method can rely on. Opening and closing now happen in the loop and not inside the method. That is where I expect the tests to break, and it is why the loop also exposes a single-step `run_step`. The serial step tests in this file call `_step_pre_gv_check`, `_step_enter_dpl` and `_step_verify_gv` directly. They compare screen lines (including `step1_header()`) and the file log line for line. Called bare, those methods would no longer produce what the chain produces. So each direct call gets wrapped in `run_step` with the matching `Step` id: `current_firmware_check` for step 1, `enter_dfu_mode` for the DPL step, `firmware_version_check` for step 7. The DFU step tests do the same with `wait_for_dfu_device`.

Step 7 is awkward because `_step_verify_gv` returns a pair and not a bool. I'll add a small helper in the anonymous namespace, `verify_gv_in_loop`. It runs the step through `run_step`, stores the pair and returns `result.first` to the loop, so the four step-7 tests keep their pair results and their assertions unchanged. That covers the split-reply case expecting "0.310", the silent box giving `std::nullopt` with ok true, the port that never opens giving false, and the replug case run on a worker thread.

There are edge cases to keep in mind. The threaded tests (the unplug during DPL and the replug during step 7) now run the loop wrapper on the worker thread. The descriptor count of 2 and the "Open COM7 attempt failed" counting must still hold with the wrapper added. In the DFU tests an `UpdateSession::Abort` thrown inside the step has to pass through `run_step` unchanged, so the immediate-abort test still catches it. In repair, the `port` lambda for step 7 dereferences an optional. That is only safe because the loop stops when `wait_for_reboot` returns false, so the loop must never run the next entry after a failure.

The tests should pin down that the screen and file output of each step, when run through the loop, exactly matches the expected header and lines. They should also confirm that failing steps still report false and set their error codes, and that a step 7 result with a missing version still reports success. I also need to check that the include for the loop header compiles cleanly in every test file I touch, and that nothing else calls these step methods bare and expects them to open their own step.